When a screen reader user switches a player to computer control on the options dialog's Computer page, using the assistive technology's toggle action rather than a mouse click, the dialog has to react the same way: Apply becomes available and nothing is applied yet. Today no check proves this, so a blind user's change could quietly be lost.

The options dialog test is a table of rows. Each row names a page, a list of actions and the dialog state expected afterwards. The "computer" action clicks chkComputer(2), and the "computer chosen" row expects "A----20 Ann,Player 2". A screen reader does not click, though. It asks the widget's accessible interface to perform QAccessibleActionInterface::toggleAction. If the dialog enabled Apply from a mouse-only path, for instance the clicked signal, that route could leave Apply disabled. I still need to check how Apply is wired to the checkbox.

I'll add a "toggle" action. It queries the accessible interface of chkComputer(2) through QAccessible::queryAccessibleInterface and runs the toggle action on its actionInterface, with no synthetic click. I'll add a row "computer toggled by a screen reader" on page 3 that expects exactly what the clicked row expects. That pins the rule that Apply follows the change of state, not the input device. The test file needs the QAccessible include. The rest of this accessibility work (group names, level-box labels, announcements) lives in the dialog and its other tests. If the toggle fails to enable Apply, the fix belongs in the dialog's wiring, not in this test.